When the plot window is short, the rotated y-axis caption gets clipped. It is confined to the plot area's height, so a long caption in a low window loses its ends. The caption should stay fully readable at any window height.

Today rebuildBackground translates the painter to x=1 and to the vertical centre of `area`, then rotates it by -90. It then draws the caption into a rect exactly `area.height()` long. Anything wider than that is cut off at both ends. The plot area also shrinks faster than the widget, because margins eat into it, so this happens early when the window is made low.

I'll measure the caption with `fm.horizontalAdvance` plus a little padding. If it fits the plot area, I keep it centred on the area as it is now. If not, I centre it on the whole widget height, minus a couple of pixels, clamped to at least 1 so the ratio can't reach zero or go negative. If even that is too short, I scale the font down proportionally but never below 6 points. I fall back to 9 points when `pointSizeF()` is unset, as with pixel-sized fonts. Eliding would lose the text, and always centring on the widget would shift captions that fit today.

The rect height still uses the original `fm.height()`, which is fine because the font only shrinks. The save/restore keeps the smaller font from leaking into later drawing. A test should cover all three cases: a short caption stays centred on the area, a medium one moves to the widget centre, and a long one in a tiny window gets a smaller but clamped font.